Colleagues who rate with the same weights table and system catalogue have no way to share them. Each person's window reads only their own copies, or else the built-in tables. We want a shared data folder that can be named site-wide or chosen by each user. A table the user has no copy of should come from that folder. The user should be able to choose another shared folder, stop using it, and publish tables to it. The window should always make clear where each table came from, so nobody rates against the wrong data without knowing it.

Today LoadDataFile asks DataFilePath, given env_.programFolder, for one read path. It remembers that path in tablePaths_, keyed by memo. When no file exists there, it watches that single path with empty text, so a later save by another window is taken in as a change. The tab tooltip carries only OlderOwnCopyNote. There is one read path a table can come from besides the built-in text, and only tablePaths_ records which one applied.

A shared folder turns this into an ordered list of candidate folders. It needs a read order built from the program folder and the site settings file, a record of which candidate won for each table, and a way to reread when the order changes. I mean to move that into a TableFiles object held as tableFiles_. It is built lazily in LoadDataFiles from env_.programFolder and a new env_.siteConfigFile, and it replaces tablePaths_. Stretching the plain path hash would spread read-order logic through the window.

Loading a table then watches every candidate that comes before the chosen one. A file published to the shared folder, or saved into the user's own folder, takes over the way it should. For that I need UnwatchDataFiles(memo) to clear the old watches, since a memo may now have several. When the choice is built-in, the table keeps its text, which may be the text of a file now gone. ReloadDataFiles rereads the settings and loads both tables again. It skips any table with unsaved edits and says so in a note, because a change of folder must never throw away edits. ShowTableSources puts each table's origin in a new TableSources status topic and in the data pages' tab tooltips.

The folder picker goes into TwerEnvironment as chooseFolder, alongside chooseExportFile, so tests can answer it without a dialog. Tests should pin down these cases: a user's own copy beats the shared one; a file appearing earlier in the order is picked up as a change; switching or clearing the folder rereads unedited tables and leaves edited ones alone; and the status text and tooltips name the right source.